When a device's request has to be sent again and a reply then arrives with more bytes behind it, the bus line keeps the reading no matter what those bytes are. That is right when they are simply a late copy of the same answer from the other send. It is wrong when they could be a stale answer from a second device on the same address, because then we cannot tell which of the two frames is whose, and a foreign reading can be recorded. Keep the reading only when the extra bytes are a copy of the answer. Otherwise leave it out, quietly, without reporting a second device.

Today `endTurn` handles a Step turn by clearing `strayAfterReply_` whenever `core->requestWasResent()` is true. Any bytes seen after the reply are then forgotten, and the answer is either held for the quiet time or ended as good. `releaseHeld` does the same: `heldDoubtful_` only counts when the request was not re-sent. Both `onReadyRead` and `dropStaleBytes` throw away what they read from the link. They only set a flag, so nothing is left to tell us what actually came behind the answer. A single boolean, "was re-sent", is standing in for "the trailing bytes are a late copy", and the two are not the same.

The core now remembers the answer taken on a re-sent request. `noteBytesBehind` stores what follows it, and `behindAnswer` gives one of Nothing, LateCopy, Unclear or SecondDevice. I want the line to ask that question instead of `requestWasResent`, and to feed it every byte it reads off the link while an answer is pending or held. In `onReadyRead` the bytes go to `active_` when a step's reply is in, and to `held_->core` when an answer is held. `dropStaleBytes` sends them to the held core too. A small helper reads everything from a possibly null link and returns an empty array when there is no link. I assume `active_` is set whenever `turn_` is Step and `replyIn_` is true, but that deserves a look.

The rule is simple. Unclear and SecondDevice both mean the answer is left out, and `endPollStep` gets doubtful = true for them. Only SecondDevice marks the cycle doubtful and emits `doubtfulAnswers`, because a re-send alone is no sign of a second device. The duplicated "mark and say once" block in `endTurn` and `releaseHeld` becomes one `noteSecondDevice`.

Holding an answer needs care. Before, a re-sent answer with stray bytes entered the quiet time with `heldDoubtful_` reset to false. Now it may be held as a LateCopy, and the bytes that arrive during the quiet time could extend what is behind it into something that is no longer a copy. So the held answer starts with `heldDoubtful_` equal to `strayAfterReply_`. `releaseHeld` then asks `behindAnswer(heldDoubtful_)` again over everything collected. A copy whose head was lost among earlier bytes still matches, because the core checks with `endsWith`. If no answer copy was recorded, the result is Unclear, which errs toward leaving the reading out. The core keeps at most one byte beyond the copy's length, and one byte past is enough to rule out a copy.

The test should pin down the whole decision. The first live request goes unanswered so it is sent again. The answer to the second send carries a marked battery value and is followed either by an identical frame or by a different valid reply. With the copy behind it, the marked reading must be recorded. With the other answer, it must be absent. In both cases `doubtfulAnswers` must not fire. Keeping device 1's step spacing above the quiet time, with only device 1 on the bus, ensures the trailing bytes arrive during the quiet time and exercise the held path.